The card demo reads designs into a work folder and writes their previews. It does not produce a browsable catalog of them, so users have to open the files one by one. After a successful read, the demo should also write an HTML catalog of the designs it found and print where that catalog is.

Today runDemo calls previewDesigns on the work folder. Whether it finds zero designs or several, it prints one message and returns 0. When some are found I want it to go further and hand the designs to ui::writeCatalog, the same routine the new catalog command uses. That keeps the two pages from drifting apart. So I restructure the if/else: the empty case prints its message and returns early, because there is nothing to list. The non-empty case prints the count and then builds the catalog. The command-line catalog function picks files by typeFromExtension. Here I only gather the ".pec" files, since those are what the card read leaves alongside their previews. I sort them so the page order is stable. The directory iteration should use the error_code that runDemo already has in scope, so it doesn't throw. That still needs checking.

The collection is opened as "demo-catalog" and always closed afterwards. I print the path folder/kThumbsFolder/kCatalogFile only when writeCatalog returns 0. If it fails, the demo still returns 0, because the read and the previews did succeed. This needs the ui/catalog.h include. The card command-line test should check that the output contains "Their catalog is" followed by the Thumbs/index.htm path. It should also check that a thumbnail such as demo004_pec.bmp exists next to that page.